The program always opens its window when started without a colour, so it cannot be started at login to sit quietly with only the desktop-wide key and the tray icon. I want a `--background` start that opens no window. It should reject a colour or any other option with a clear usage error.

Today ParseCommandLine has no way to ask for a windowless start. A bare start gives the Window action, and main always calls form.show() after the single-instance check. I'll add a Background flag to TCommandLine, which the parser sets when the option is present. In main, when the flag is set, I'll run the form in the background instead of showing it. The session-end handler also has to close the form when it is out of sight, not only when it is visible, so its settings are still stored. Main offers no separate action for this, and the parse still returns Window with a flag, so most of main stays as it is. Rejecting combinations up front keeps `--background` from quietly changing what `--convert`, `--pick` or the judging and making options do. I'm also moving the "--average goes with --pick" check earlier, ahead of the new `makes` checks.

The tests should check that `--background` alone parses to A::Window with Background true. They should also check that it is a usage error with a non-empty message when combined with a colour, with `--pick`, or after `--convert red`. The keyboard test's menu count grows to 33 for the new key-settings command.